A simulated tape cartridge has no lasting physical identity. Its maker, serial number and load count are not kept with it, so drives threading it never add to a load history. Each cartridge should carry these facts, fixed when it is made and unchanged by what is written to the tape, and every thread of the cartridge should count one more load.

Today threadCartridge sets cartridgeState to "loaded" and starts the loading activity, but nothing about the cartridge itself changes. makeCartridge fills in barcode, newMedia and mediaOptimisation, but no maker, serial number or load count. Cartridge now has manufacturer, cartridgeSerial and an optional loadCount. keepCartridgeIdentity fills them in, taking them from the barcode hash if they are empty. So I call it at the end of makeCartridge, with loaded false, so a new cartridge gets its identity at once. Cartridges recorded before these fields existed still get one when first counted.

Counting belongs in the drive file as countLoad. It makes sure the identity is there, then increments loadCount, which is why loadCount must be set before the dereference. I count only on a real transition into "loaded", never when the cartridge is already loaded, so a repeated thread does not count twice. The LTFS prepareDrive path threads cartridges directly and needs the same guarded call. A test should check that a thread from "seated" adds exactly one load and that threading an already-loaded cartridge adds none.